The XY CSV export labels its columns "X_V" and "Y_V" no matter what is on the axes. If the plot shows A−B over B, the file doesn't say so. Anyone opening it in a spreadsheet or a Python script cannot tell which quantity a column holds. The header should name the quantity on each axis, as in "A-B_V" or "B_V", and the calibrated columns likewise. Column names should be plain ASCII so that programs can look columns up by name.

At present XyCsv builds its two InputColumns with the fixed letters "X" and "Y". The header therefore reads "X_V,X_°C,Y_V" even when the chosen quantities are B and A, or a difference or sum. The xQuantity and yQuantity arguments already select the calibration through XyQuantityCalibration. I can pass XyQuantityName(xQuantity) and XyQuantityName(yQuantity) as the column names instead of the letters. The display names probably use typographic signs such as the true minus (U+2212) and the middle dot (U+00B7). Those are awkward as CSV column keys, so I want one place that maps them to '-' and '*' and appends "_unit". That helper is CsvColumnName, declared in this header. The plain "_V" column and CalibratedColumn both go through it. The "_kal_" rule, which keeps a calibrated unit of "V" from colliding with the volts column, stays, now expressed as the unit "kal_V". The parameter name becomes "quantity" rather than "letter".

The quantity arguments should no longer default to 0 and 1. A caller that forgets them would silently get A and B headers for whatever data it has, so I make them required. Callers of XyCsv still need a look. The tests should pin down the following: "A-B_V,B_V" for quantities 2 and 1, "A+B_V,B-A_V" for 4 and 3, swapped B/A headers with calibration, the "B_kal_V" and "B_Temperatur" cases, and the Python reader accepting the headers.